The declarative operation definitions (manga, search, pages, chapters and request steps) read and write their JSON through a separate set of helper functions that belong only to the definition code. That logic duplicates what the platform JSON layer should provide. I want these definitions to use the platform's shared JSON decoding and encoding, with the same JSON shape as today, so there is one way to map definitions to and from JSON.

Right now MangaOperationDefinition::fromJSON and toJSON pull in the definitioncoding namespace. They use free helpers such as optionalRecords, optionalString, optionalBool, decodeDocumentFormat, setRecords and setValue. They also build the result by mutating a JSONValue::emptyObject(). Search, pages, chapters and RequestStepDefinition follow the same pattern. I'm moving them all onto the platform JSONDecoding and JSONEncoding headers. Optional keys decode through field.optional with a member or factory pointer: &JSONField::string, &JSONField::boolean, &JSONField::records<RequestStepDefinition>, or a type's own fromJSON. The format is decoded with enumeration<DocumentFormat>(documentFormatFromRaw) and encoded with encodeJSON. Output goes through a JSONObjectBuilder, using setIfPresent for optionals, and the result is returned via std::move(object).build(). Migrating the files in lockstep keeps the codebase from having two idioms for the same job. Whether DefinitionCoding can be deleted afterwards still needs a check for other callers.

Behaviour must not drift. The mandatory keys endpoint, format and manga stay required. preserveInputID still defaults to false when it is absent. preserveInputID is still always written, while record and preflight are written only when present. A test should round-trip a definition with and without the optional keys. It should confirm that absent optionals stay absent in the output and that the format string matches what the old encoder produced. It should also confirm that an unknown format string is still rejected.